Opening a strip movie file whose first chunk claims to be about 2 GB long makes the image decoder try to reserve that much memory before it fails. Such a file should be refused quickly with an error saying it is damaged, before any decoding starts.

Today `StripMovieFile::Read` refuses Flash movies and then hands the path to a `QImageReader` with `setAllocationLimit(kMaxDecodeMb)`. The PNG decoder reserves a chunk's declared length before reading it, so one corrupt length field can demand gigabytes. The allocation limit probably covers the decoded image rather than that chunk buffer, so I do not want to rely on it. Instead I walk the chunk structure before the reader is built. Starting at offset 8, each chunk takes 12 bytes plus its 32-bit big-endian length. If any length exceeds what remains of the file, `Read` returns a failure reading "… is damaged".

I hold the length in a `qint64` so adding it to `pos` cannot overflow. A tail shorter than 12 bytes stops the walk without a verdict. If the file cannot be opened, the check passes and leaves the reader to report it. The test writes a valid symbol movie and confirms it reads back. It then sets bytes 8 and 9, the high bytes of the first chunk's length, to 0x7a and 0xeb. The read must then fail with "damaged" in the error text.